The per-engine settings record (default GOST 28147-89 parameter set, PBE PRF, key parameter sets) is defined in the gost engine's own header. Shared engine code, and any other engine that needs it, must therefore depend on that engine. The record should live with the common engine code instead, with no change in behaviour.

Today this header defines TVK2012_ENGINE_CTX, which sits in the engine's extra-data slot 0, next to the kGostCmd control numbers. It already includes engines/common/engine_keys.h. The common header, probably engine_keys.h, is being cut loose from engines/gost headers: it now takes engines/common/gost_record_methods.h instead of gost_key_methods.h. Shared code reads these settings, so the record has to move down into that common header rather than stay here.

I am moving the struct unchanged: the 16-byte cipher_param_oid, with its note on the DER layout, and the int32_t fields. Its size and field order stay the same for everything that stores it in slot 0. I take the definition out of this header so it is not defined twice. Code that includes this header still sees the struct through the engine_keys.h include. The common header now needs cstdint for the fixed-width types. The remaining includes of the gost engine files still need a look to confirm nothing else reaches for the old location. A test should check that the control commands still fill the same fields and that the full build compiles.